The FAT rebuild scan tests no longer build now that the node record's fields are tightly packed. Two assertions compare fields of a node directly, and the compiler refuses them. The test file should compile and still check the same values: a deleted picture's restored cluster and a cut loop folder's child count.

In DeletedPicturesGetTheirHighWordBack the test compares n->runInfo against the expected cluster from the original map. In FolderNamingItsAncestorIsCut it checks that n->childCount is 0 for the "Loop back" folder under the old drafts path. Both pass the field straight into EXPECT_EQ. EXPECT_EQ takes its operands by const reference, and a reference cannot bind to a field of a packed struct because the field may be misaligned. GCC rejects this with a "cannot bind packed field" error, so the whole test target fails to build. The node layout is probably packed to match an on-disk format, so unpacking it is not an option.

The smallest fix is to copy each field into a local uint32_t first and assert on that copy. A plain cast inside the macro might also work, but a named local makes the by-value copy obvious, and a short comment can explain why it is needed. The assertions and their messages stay as they are. Other tests that hand node fields to gtest macros probably need the same treatment, and I still need to search for them.